After pressing the calculate button, the window shows the probability figure and its provenance, but there is no way to carry the result into a patient record. A clinician has to retype the diameters, sheath, stricture, figure and basis by hand, which is slow and error-prone. The wanted outcome is a "Копировать заключение" action that puts a ready conclusion on the clipboard, as plain text and as rich text. The conclusion should state the inputs, the figure with its label, the provenance, and which program version calculated it and when. It must disappear whenever the figure is cleared.

Today on_pushButton_clicked builds the provenance string inline, passes it straight to showFigureProvenance, and returns. clearFigure empties lineEdit_P and its provenance and does nothing else. Once the figure is shown, nothing gathers the inputs, result and provenance into one place. That gathering is what a written conclusion needs, so I hoist the provenance into a local and reuse the same string. The copied conclusion then can never drift from what the tooltip or provenance display says.

I bundle the facts into a ConclusionFacts value: the calculation input, the result, the label text from label_2 (simplified, so stray line breaks from the form collapse), the provenance, "Velmira " plus VELMIRA_VERSION, and the current date and time. A separate Conclusion module renders it as text and as HTML. That keeps formatting testable without a GUI. The clipboard and the action live in a ConclusionCopy object, created in the constructor against lineEdit_P and the tab, so the window only offers or withdraws. It must be created before clearFigureOnAnyChange runs, because clearFigure now calls withdraw on it. The header needs the pointer member, initialised to nullptr, and forward declarations. Failure paths already clear the figure, so a stale conclusion is withdrawn with it, and editing any input withdraws it too.

The rule test should pin the exact plain text for each case that has a figure. That means the diameters as typed with the smallest to two decimals, the sheath name, "есть"/"нет" for stricture, the figure with its label and a percent sign, the provenance under "Основание", and a fixed version and timestamp. For the HTML, the escaped provenance with line breaks turned into br must appear in a table cell. The window test should find the action by its text and check the clipboard's MIME data after a calculation and after clearing.